The graph's Print command is the only place that knows how to drive the printer set-up. It proposes a PDF file when no printer is installed and renews that name for each run unless the user picked another. It also makes sure a failed PDF write is reported rather than lost. The new File > Print report command needs exactly the same behaviour, on a portrait A4 page with its own document title. Both commands should set up and write pages the same way, so the report does not re-implement, or silently lose, these rules.

Today `PrintDisplayGraph` does everything inline. It forces the PDF output format when `QPrinterInfo` lists no printers. It keeps a static pair of printer pointer and last proposed name, so it can tell its own proposal from a name the user chose, and renews the proposal from `DefaultPdfName(szRunFile)`. It sets landscape, runs `Setup.Execute` and sets the doc name. For PDF output it bypasses the printer and calls `PrintToPdfFile`, because the PDF writer cannot report a failed write. `PrintToPdfFile` paints through a `QPdfWriter` into a `QBuffer` and then hands the bytes to `WriteFileAtomic`. Only the chart painting, the landscape orientation and the doc name are specific to the graph.

The report print needs every one of those steps except the painting and the orientation. It also needs its own title string. Copying the block into the report code would duplicate the rules about the proposed name and the checked write, and the two copies would drift. So I am moving the set-up into a shared helper in a new page-printing unit. It takes the printer, the set-up dialog, a per-command proposal record, the default PDF name, the orientation and the doc name, and returns whether to go on. A second helper takes a painting callback and prints one page, either to the printer or, for PDF output, through the checked buffered writer. A third helper takes the layout, resolution, title and creator explicitly, and keeps `PrintToPdfFile` callable on its own.

The painting callback receives a `QPaintDevice&` and a landscape flag. That way the graph can build its `TChartPrinterScope` the same way for a printer or a PDF writer. Before, the printer path built the scope without an orientation; now it gets the flag from the page, which should be equivalent for landscape. I need to check that the scope's constructor accepts a generic paint device.

The proposal stays a static in each caller rather than one shared global. That keeps a name proposed for the graph from being mistaken for the user's choice when the report prints, and the other way round. It stays keyed to the printer object, as the old pair was. Edge cases to keep include an empty output file name, which gets a proposal, and a user-chosen name, which must survive the next run. A PDF write failure must still surface through `WriteFileAtomic`, not through the printer's silent path.

Tests should pin the observable behaviour for both commands. The graph print should still write a landscape PDF to the chosen file. The report test drives File > Print report with a set-up dialog that records the orientation and forces PDF output. It then reads the file back with poppler, checks the title, date, run and panel results, and checks that it fits on one A4 page.